A list query keeps only the first packet of the list server's answer, so server records split across packets are lost even when the rest arrives promptly. The reader should collect everything that follows quickly, while still not hanging on an answer whose remainder comes much later.

Today the reader takes a single packet and stops. The `OnlyTheFirstPacketOfTheAnswerIsUsed` test enforces exactly that: `DemoListServer` is started with `--split` at Alpha's record size plus 5 bytes. The first packet then holds Alpha and only the start of beta, and the test expects beta's cut record to be dropped. That is fine when the answer really is truncated, but it throws away data whenever an answer just happens to span packets. I want the reader to keep receiving until about 500 ms pass with nothing new, then parse what it has. A fixed overall deadline would be the obvious alternative, but it either waits too long on small answers or cuts off large ones.

The existing test should keep its meaning under the new rule. The first packet still carries Alpha plus a fragment of beta, but the rest now arrives 2 s later, well past the silence window. Beta's partial record must still be left out and Alpha must still be returned. I rename the test so its name states that behaviour. The demo server probably needs a way to hold back the second part for that long, and that needs checking. A companion test should show that a second part sent promptly is joined, so that beta comes through complete.